When the read-only records test times out waiting for the START lamp to flash after the records become writable again, the failure message says too little to diagnose. It should also report whether the game program is still running and include the log.

In NoStakeWhileTheRecordsCannotBeSaved, the files in readOnly are made writable again. The test then waits up to 20 for kStartOutput to reach kLampFlash. If that wait fails, the message prints only shell->Describe() and ProgramOut(). That leaves open the main question: did the program exit, perhaps after failing to save, or is it still alive and never retrying the save? The program's own output may not answer that either.

I'm keeping the assertion and the timeout exactly as they are and only extending its failure message. It will say "running" or "ended" based on game->Running(), then append LogText() after a label. I'm assuming both game->Running() and LogText() are already available in the fixture; that needs a quick check. The message is only built on failure, so passing runs behave the same. The later EXPECT_NE on "records: System/Game.mtr saved again" and the rest of the test stay unchanged.